The fake trusted-tunnel starter used in tests cannot exercise the agent's new per-user routing. It creates an adapter but never brings it up, never gives it the session's address or routes, and never removes a user's routing rules when the tunnel ends. Its simulated dial failure is also plain text, so the agent cannot tell it apart from other start errors and report it the same way for every caller. Tests need a fake that, when asked, configures the adapter for real and cleans up after itself.

Today FakeTrustedTunnelStarter only calls OpenTun when createAdapter is set and hands the descriptor to a FakeTunnel. The tunnel's end closes that descriptor, which removes the adapter, much as a real tunnel's end does. Nothing in the fake reads the session's Routing. Its "fail.test:" branch returns a bare Fail with the dial text. The agent side now sets session.Routing to a UserRouting for non-root callers, with a table taken from UserTableForSlot. It also seems to replace a failed start's message with a fixed text when the cause is a dial failure. So the fake has to match on both points, or the agent tests cannot see the behaviour they are meant to check.

For the failure path I build the error with Error::WithCause, putting p2p::DialFailed() under the existing text. The agent can then match on the cause rather than parse the string, and the text stays readable in logs. For configuration I drive the real netlink configurator instead of faking rules myself. The point is to test that rules land in the user's table and leave with the tunnel, and a mock would only prove what it was told. I do this only for "route.test:" server addresses, so the other fake tests keep their cheap path and do not need netlink.

Routes need an adapter that is up, and OpenTun does not bring it up. So Configure first sets IFF_UP through SIOCSIFFLAGS on a throwaway datagram socket. It saves errno right after the socket and ioctl calls, before close can overwrite it, and reports that on failure. It then calls configureInterfaceWith with NewNetlinkConfigurator(s.Routing), a no-op sleep, the index from if_nametoindex, and the session's AssignedIP and AllowedIPs. If configuration fails partway, some rules may already be installed. So that branch closes the descriptor and, when Routing is set, calls RemoveUserRules on its table before returning a wrapped error. A failed start should leave nothing behind, just as the agent frees the slot.

FakeTunnel has to remember the routing, so it gains an optional UserRouting copied from the session in its constructor. When the tunnel ends, after closing the descriptor, it removes the user's rules for that table. Rule removal is best-effort in both places and its status is dropped, since the tunnel is ending either way. The agent also gains RemoveRules(slot) on Adapters, presumably for leftover cleanup, and the fake has to agree with it on which table a slot uses. Both go through UserTableForSlot, so they should agree.

Tests should check several things. A "route.test:" start for an ordinary uid installs rules in that slot's table, and they are gone once the tunnel stops or expires; a "die.test:" session shows the expiry case. A root session adds no user rules. A "fail.test:" start reaches the client as the single uniform dial-failure message, while the log keeps the original text.